During online play, a "p" from the peer that arrives while this side is still sowing the game's final move is always taken as a pause. The peer's copy may already be past the end, so the "p" can be its play-again request. That request gets lost, or the game wrongly pauses. Such a "p" should wait until the move is done. Behind any other move it should still pause.

Right now, when `message_timer` finds "p" in `net_link.inbox` during a sowing, it reads it as the peer pausing. It sets `net_link.peer_paused` and clears the inbox. That is correct mid-game. But the two sides do not finish a move at the same moment. When the move being sown ends the game, the peer may already have reached the end screen and sent "p" as play-again. Reading it as a pause throws that request away. Pausing first and correcting later would not work either: the pause has already taken effect by then. So the handler needs to know whether the current sowing ends the game. If it does, it leaves "p" in the inbox untouched so the message is handled once this side reaches the end too. Otherwise it keeps the pause behaviour.

Finding out whether the move is the last one probably means using the sowing rules on the current board. The test needs two boards that differ only in one pit of row 0. With (1, 5) sown, one board ends the game and the other does not. The test should check that `peer_paused` stays false and the inbox still holds "p" on the last move. On the other move it should check that the pause is set and the inbox is emptied.